The check that the letters-by-chapter export matches what the command-line letter table by chapter writes only covers the default counting convention. It should also confirm the two agree when a seated hamza has no column of its own and a doubled letter counts twice.

Today the test walks a table of cases. Each case sets the contains, value and multiple-of fields, and compares the export with the tool's output for the matching options. Every case runs under whatever convention the study window already has, so nothing pins down that a changed hamza or shadda rule reaches both sides alike. I want to add a case for lam with "--hamza seat --shadda double" passed to the tool. The window must also be put under the same convention before the export, through chooseConvention with a ConventionChoices holding HamzaRule::seat and ShaddaRule::doubled.

I could add a separate convention field to each case. But only one case needs it, so I derive the choices from the options: if they start with "--hamza", set both rules. I call chooseConvention with default choices for every other case. That way a convention left over from the new case cannot leak into later ones, and the order of cases does not matter.